Clicking near a line can select the wrong one. If a loaded file holds a line with a vertex absurdly far beyond any image, its squared distance overflows, and it can win the nearest-line search over a line right under the cursor. The genuinely closest line should be chosen.

FindNearestLine measures each line by squared distances to its segments. It has no distance limit, and on ties it prefers the later line. Take a segment from (0,0) to (1e200,0). Squaring its length overflows to infinity, so the projection and distance arithmetic probably produces infinity or NaN. Depending on how the comparison is written (ties favour the later line, so probably something like <=, or a negated >), a NaN can slip past the test and become the winner, or spoil the running best. I will treat a non-finite distance as unusable for that line and leave it out of the race, rather than clamp coordinates on load. Clamping would change stored geometry and would not help lines already in memory.

Related code gets the same care for these extremes. BearingOfStep returns a fixed bearing when atan2 is not finite, as it does for a zero-length step. ScaleToView saturates to the int limits. ToStraight now reports whether it did anything, so an empty line is kept rather than removed. For the store, a test should add the far line first and a near line at y=3 second. A click at (5,3) must return line 2. Putting the far line first ensures it cannot win just by being seen last.